When the program starts, the page waits for the list of notes in the remembered Workspace. That listing only begins once the page asks for it, so the wait adds to start-up. The notes of the Workspace that start-up will open should be listed ahead, while the window is still starting. The first listing must still match what is on disk when the page asks. Notes added or removed in between must show up correctly.

Today `list_workspace_files` resolves the active root and calls `list_file_entries`, and nothing happens before the page's first question. The shell already runs the listing commands on worker threads beside the main thread, but it can only start them on request. The delay is the walk of the folder itself. I can begin it earlier, because before bootstrap I already know which Workspace start-up will open: the one recorded in the app config, if it is initialized. So the service gets a `prepare_file_listing` that reads the remembered path, checks `is_initialized_workspace`, canonicalizes it, and builds a `PreparedListing` for that root. The shell calls it through the command table, which has to gain a matching entry point, on the thread where `list_workspace_files` runs, before its first call.

The main risk is handing out a stale or wrong result. The prepared listing is used once. The first `list_workspace_files` takes it and asks it for entries under the actual root. If it cannot vouch for them (different root, or something changed), the service falls back to a fresh listing.

A mutex and an "over" flag cover the timing problems. If a listing, a switch (`forget_unsaved_if_switched`) or a bootstrap that ends not ready comes before preparation finishes, the late result is dropped instead of stored.

A test should start a fresh service over a remembered Workspace, prepare it, bootstrap it, and list. Once it lists with nothing changed, and once after adding one note and removing another. The list must equal the disk both times.